Each person's page in the exported statistics PDF starts with an empty first row. Nothing on the page names the person or the period, so a reader can only work them out from the dates in the table. Each page should show a visible heading with the person's name and the exported period, such as a date range or "all records". Loose printed sheets then make sense on their own.

Right now writeReportPdf builds one page per name with reportPage(content), fills the colour cells with withColourCells, and joins the pages. The page template has an empty first table row, the cell `<td width="879" colspan="8"></td>`. That cell is the natural place for a title. Changing the template itself would be more invasive, so I'll post-process the page text the same way withColourCells does. I'll find the first occurrence of that exact cell and replace it with a bold 12pt title plus a spacing line. If the cell isn't there, I return the page unchanged rather than failing. The name comes from the database and could contain `<` or `&`, so the title must be HTML-escaped.

The period wording should match the workbook title rows that are getting the same treatment. So I'll use a shared exportPeriodText: a "from 至 to" range in yyyy-MM-dd, or "所有记录" when the period covers everything. The header declaring it needs its comment. A test should check that the PDF page text contains the escaped name and the period text. It should also check that a page without the empty cell passes through unchanged.